Our netfilter rules keep verdicts in the low bits of the packet and connection marks, which is where policy routing, split tunnels and multi-uplink set-ups put their own small marks. A machine mark of 1 or 2 reads to us as "allowed" or "denied", and a packet carrying any other low mark is never sent to the daemon. Our own verdict can also leak the other way: a machine rule that saves the packet mark to the connection copies it onto other sockets' packets. Our rules should coexist with such set-ups, never confuse a machine's mark with a verdict, and leave the machine's marks as they found them.

Today the install script builds everything around `Mark::verdictMask` (0xf), `allow` (0x1), `deny` (0x2) and the copy bits 0x10 and 0x20. A re-injected packet's mark is saved to the connection with `CONNMARK --save-mark --nfmask ours --ctmask ours`. An allowed packet RETURNs with its mark still set, and an "unmarked" test (0x0/0xf on the packet mark) guards the queue rules, the SYN rule and the inbound copy and DNS rules so that a re-injected packet is not queued again. That design makes three assumptions: nobody else uses those bits; a packet's verdict and a connection's verdict can share bits; and leaving the verdict on the packet is harmless. Routing set-ups break all three.

The fix starts with separate fields in the top byte, which is now declared in the header. The packet verdict lives in 0x0f000000, with allow, allowAndCopy and deny as whole values. The connection verdict lives in 0x30000000 and the copy directions in 0x40000000 and 0x80000000. Keeping the packet and connection fields apart means a connection mark restored onto a packet can never pass for a fresh verdict. I write every test as value/mask over the whole field, using a small `marked` helper, so a machine mark that only shares a bit with ours matches nothing. I drop save-mark altogether and write the connection bits explicitly with `--set-xmark` under `Mark::connectionMask`. An allowAndCopy packet gets connectionAllow plus copyBoth, which replaces the old scheme of OR-ing copy bits into the packet mark.

Next, the verdict has to come off the packet. Allowed packets, in both OUTPUT and INPUT, go by goto to a new pass chain. That chain clears the packet field with `--set-xmark 0/packetMask`, and the end of the chain returns to the hook's chain, so the machine's own rules still apply. Before that, OUTPUT restores the connection's bits of ours onto every packet, using `--restore-mark` limited to `connectionMask`. If the machine later saves the whole packet mark to the connection in POSTROUTING, it then writes our bits back unchanged instead of wiping them. We never read verdicts back off a packet, so this restore gives nothing false to us.

The "unmarked" packet tests can go. A re-injected packet always carries a verdict and leaves through the verdict rules before any queue rule, so it cannot loop. Any other mark is the machine's and is no reason to skip the daemon. Two cases need care. In INPUT, a re-injected DNS answer must reach the pass chain before the copy and DNS-queue rules, or it would be copied and queued a second time. And the SYN rule loses its packet-mark condition but keeps the connmark-undecided one.

Other code must follow. `declareAndUnhook`, `isOurs` and the remove script have to know the pass chain, so that it is declared, unhooked and deleted with the rest. `RuleLayout` needs `passChain()`. The queue verdict writer should replace only `packetMask` bits of the mark. The UDP denial memory should store `connectionDeny` under `connectionVerdictMask`. A static_assert tying `ours` to `FilterMarks::bits` keeps the two in step.

Tests should check several things. Every mark match in the generated script names the full field. No queue rule tests the packet mark. The allow verdicts goto the pass chain in both OUTPUT and INPUT, and in INPUT they come before the copy and DNS rules. The restore-mark precedes the copy rules. The pass chain clears only the packet field. An allowAndCopy verdict sets copyBoth on the connection. The remove script deletes four chains, and a machine rule jumping to the pass chain is unhooked.